Backslash escape decoding is written three times, separately for command arguments, for import character handling and for export format files, and the copies already disagree on details such as a trailing backslash. I want one shared decoder so these places cannot drift apart further.

Today the commands code has its own DecodeEscape and DecodeEscapes: \a \b \f \n \r \s \t \v map to their characters, a backslash followed by decimal digits gives that code (digits are taken while the value stays at most 255), any other character stands for itself, and a backslash ending the text is dropped. The definitions side declares DecodeEscapeAt/DecodeEscapes, where a final backslash stands for itself, and the export format has AppendEscape/DecodeExportEscapes, which starts just after the backslash. Because the trailing-backslash behaviour differs, I cannot simply point everyone at one copy; the shared decoder in definitions/escape_sequences.h takes an EscapeRules value, and commands pass kCommands.

So I delete the commands declarations and definitions, have ReadArgumentList's quoted arguments and Insert's TypeText call the shared functions with kCommands, and drop the old declarations from the other two headers; their remaining callers probably need switching to the matching rule and still need a look. The removed cases should be kept in the shared decoder's tests: "\\0659" gives "A9", "\\300" gives \30 then "0", "\\255" gives 0xff, "end\\" gives "end" under commands rules, and the import expectation that "end\\" stays "end\\" under its rule.